The trust store's code is spread over separate small modules: one reads certificate files and directories, another answers subject lookups from hashed-name directories. Nothing else appears to use them, so following how trust is loaded means jumping between files. I want all of that to live in the trust store's own source, with the side modules gone. The trust store also has a public accessor that returns its raw OpenSSL store even when preparing it failed; it should go. Loading, lookup behaviour and the environment-driven choice of sources must stay exactly as they are.

Today the trust store source pulls in two helper headers, one for reading certificate files and one for the hashed-name lookup, and it offers TrustStore::store(), which calls prepare() and hands back store_.get() whatever prepare() returned. So a caller can get a store that is null or only partly loaded without noticing. Before I remove the accessor I still need to check who calls it and move them onto the prepare() path, and drop its declaration from the header.

My plan is to move the helpers into the trust store's anonymous namespace instead of keeping them behind headers. Keeping the headers would make sense only if other units used them, and as far as I can tell only this one does. Related code is being folded together in the same way: the write-error helper and the in-place writer are going into the atomic-write file, and the old system-error header is being replaced by the shared text utilities. The trust store ends up depending only on the OpenSSL handle wrappers, the result type, the text helpers and UniqueFd.

The moved code has to behave exactly as before. A file is opened with O_NONBLOCK so that a FIFO among the certificates cannot block the open, and anything that fstat does not report as a regular file is rejected. The reader retries reads that fail with EINTR. PEM parsing goes block by block through PEM_read_bio. Only the X509 and old X509 labels are accepted, and a broken block is skipped. Reading stops only when no data is pending or a failed read consumed nothing, which prevents an endless loop. The errors this raises are cleared with ERR_set_mark and ERR_pop_to_mark. Directory entries are sorted before loading, so the load order does not depend on readdir. A duplicate certificate is not an error.

The hashed lookup needs care with ownership. The lookup method is created once and never freed, because any store that uses it may be freed before the process ends. Its method data is owned through a unique_ptr until X509_LOOKUP_set_method_data succeeds, and it is freed later by the method's free callback. Only directories that opendir can list are kept, so a directory that cannot be listed adds nothing, even if a hashed file inside it could be opened by name. Each subject hash is searched only once. The loader tries name.0, name.1 and so on and stops at the first file that fails. In takeMatch, X509_OBJECT_set1_X509 adds a reference; because the caller takes its own, I give that one back with X509_free, all under the store lock.

The source list read from the environment moves here as well. A non-empty SSL_CERT_FILE replaces the system bundle list. A non-empty SSL_CERT_DIR is split on ":" with empty entries kept; otherwise the default system directories apply. Whether an empty entry ever reaches opendir as an empty path is something I should confirm stays as it was.

Tests should check that a good certificate after a malformed block is still loaded, and that a FIFO or a subdirectory among the certificates is skipped without hanging. They should also check that hashed files load in index order until the first gap, that a second query for the same hash does no new search, and that a directory that cannot be listed contributes nothing. Finally, the environment parsing should be covered for both the unset and the set case, plus a build check that nothing still includes the removed headers.